The file dialog for saving and loading in the main window offers only graph files (*.GPH) and "all files". A graph file keeps the settings and the equation, but not the drawn curves, the parameter values and ranges, or the edit mode. Users want to save the whole picture as a worksheet (.lwa) and later load it back exactly as it was. When the worksheet type is chosen in the save dialog, a name typed without an extension should still be saved as a worksheet.

Right now CdlLoad::request builds the filter list from just two entries, "Graph-Dateien (*.GPH)" and "Alle Dateien (*)". CdlLoad::show records whatever path comes back and returns it unchanged. The main window decides between graph and worksheet by the name ending in ".lwa". So if someone picks the worksheet filter and types "blatt", the file would be written as a graph file under a name that has no extension. I put the worksheet filter text into a single static constant. That way the dialog request and the comparison in show use the same string, and tests can answer with it too. I place it between the GPH filter and "Alle Dateien", so GPH stays the first filter. In Save mode, when the chosen filter is the worksheet filter and QFileInfo reports an empty suffix, I append ".lwa" before SetFileName. That way the remembered name matches the file that actually gets written. Load mode is left alone, and so is any name that already has a suffix, because that suffix is the user's choice.

The existing dialog test that compares filter lists has to include the new entry. A window test should pin the extension rule: it answers the save with the bare name "blatt" and the worksheet filter, then expects blatt.lwa to exist. It should then load that file and compare the equation, parameters, ranges and curves with what was there before saving.